When the button base's fill picture can't be read, formatting stops at that row. The outline, bevel, shadow and glass rows after it are never applied, so the preview shows a half-formatted button. The base should be drawn fully without the picture, and the user should still be told the picture is bad.

Right now FormatButtonBase applies rows in order. SetFillImage throws EPictureError from inside the Btn_Fill_Image handler, so every later row (tiling, outline, bevel, shadow, glass) is skipped, and the header says exactly that. A picture error is local to one row, unlike a bad number or colour, so I'll treat it differently. In that handler I'll catch EPictureError, clear the image with SetImage(nullptr), keep the exception in a std::exception_ptr, and rethrow it after the last row. That way the caller still learns of it. Catching and dropping the error would hide it, and skipping the picture rows silently would too. EConvertError still stops formatting as before.

The header comment has to describe the new contract. TForm1::FormatButtonBase should catch EPictureError and call ShowFormatError, then still set the background colour. A test should feed a bad picture plus outline and shadow rows. It should check that those rows are applied, that there is no image, and that EPictureError is thrown.